When the headless generate mode is killed partway through a run (crash, kill signal, power loss), it leaves its scratch folder, with the copied run-state database and SQLite's side files, in the system temp directory, and nothing ever cleans it up. Repeated failures slowly fill temp. Later runs should clear away what dead earlier runs left behind, and should never touch a folder that belongs to a run still going.

Today generate() makes a plain QTemporaryDir for its private copy of the run-state database, so the engine works on OnExec.mdb away from the program directory. That directory is removed when the object goes out of scope, but only if the process ends normally. If it is killed, the folder stays behind under a random name. A later run has no way to tell whose folder it was or whether that owner is still alive. So I want the folder name to say who made it and whose it is. I'll build it from a fixed prefix such as "scvfill-generate" plus this process's id, using a shared ScratchDirTemplate helper in ScratchFiles. Before creating its own folder, each run calls RemoveStaleScratchDirs on QDir::tempPath(). That helper should delete only folders that match the prefix and whose process is gone.

To keep cleanup from removing anything unexpected, I'll pass the list of files a run is known to create: OnExec.mdb and its -journal, -wal and -shm files. A folder holding anything else should be left alone. I'm computing tempPath once so cleanup and creation look at the same place, which matters when TMPDIR is redirected. Tests should check that a dead process's folder with only those files is removed, that a live process's folder and a folder with unknown contents are kept, and that a failed run, such as one onto a full disk, leaves the temp directory empty.